The attachment-discovery benchmark on the 2 MiB article reports a single timing. That number blends MarkAttachments' discovery with the localisation FindAttachment does after it, and it also includes reading the attachment pairs back for the "pictures" counter. Because of this there is no way to see what discovery alone costs, or how much localisation adds on top. The benchmark should report discovery alone and discovery plus localisation as separate results, timing only the work under test.

Today each iteration of BM_DiscoverAttachments2MiB copies the edited page, runs MarkAttachments with a resolver, then always runs LocalizeAttachments, then calls ReadAttachmentPairs to count pictures. All of this sits inside the timed loop, so the reported milliseconds and bytes-per-second mix two phases with bookkeeping that exists only for the counter. I want the benchmark parameterised the same way BM_AbsolutizeLinks2MiB already is, with Arg(0) and Arg(1), since that pattern is right there in the file. I'll read state.range(0) into a bool and call LocalizeAttachments only when it is nonzero, so Arg(0) measures discovery alone and Arg(1) matches what FindAttachment does. That is simpler than writing a second benchmark function that duplicates the setup.

The pair count still has to be computed so the "pictures" counter stays meaningful. I'll wrap ReadAttachmentPairs in PauseTiming/ResumeTiming so it drops out of the measurement. Pausing has some overhead per iteration, but each iteration works on a 2 MiB page, so that cost is probably small. The counter will differ between the two args if localisation changes which pairs are readable, and that difference is itself worth seeing. SetBytesProcessed stays based on page.size(), so throughput is comparable across both args. The comment needs updating to describe both variants.